Fetching a download's block digest list has two problems. The response body is read with no size limit, so a misbehaving server can make the installer hold an arbitrarily large download in memory. The object path is also built by plain concatenation, so a blob name with spaces or '#' produces a bad request. The digest fetch should cap the body at a size suited to the file's block count, escape names properly, and reject malformed lists.

Today FetchBlockDigests calls HttpGetText with no bound. It then parses the text with JsonValue inline, checks that it is an array, and pushes each element's String() into digests. ObjectPath glues containername, "/" and the name together and converts the result to UTF-16 with no escaping. The transfer layer is gaining a body bound that fails the attempt and drops what was read, and the same bound is going onto the release index fetch. I want the digest fetch to use it too. The right cap depends on the geometry, so I build a BlockGrid from filesize and blocksize and pass DigestListBound of its Count(). When the grid is not Valid(), I pass zero blocks so the bound stays small.

The parsing moves into ParseBlockDigests, in the digest list module, so it can be tested on its own. It probably also checks element types, which the current loop never does. ObjectPath delegates to the shared BlobObjectPath, the same one the index paths now use. PercentEncode moves out of the store-account header, so its callers still need a look. Tests should cover three things: an oversized digest body fails without changing digests, a name needing escapes is fetched correctly, and a non-array or malformed list is rejected.